The numbers of the two sheet texts that key the classic wheel's colours (563 for synastry, 564 for transits) are private constants in the sheet-input code. The rest of the program looks its text numbers up in one shared table. These two should live in that table as well, so every text number is kept in one place and can't drift or be duplicated.

Right now SheetInputOf picks its set key with texts.ProgramText, passing FirstSetIsWhiteInSynastry or FirstSetIsWhiteInTransits. It does this only in a two-chart mode when the wheel style isn't Modern. Those two numbers, 563 and 564, are defined in an anonymous namespace at the top of this file. The shared text-number header already holds the other program text numbers, such as the Clear button texts. The date-error texts are also moving into that header as Compute stops building its own messages. So the colour-key numbers belong there too, next to a comment giving each text's opening.

The plan is to drop the anonymous namespace, include support/TextNumbers.h, and refer to text::FirstSetIsWhiteInSynastry and text::FirstSetIsWhiteInTransits. The values stay exactly 563 and 564, so behaviour shouldn't change. The conditions for setting the key stay as they are. A test should pin that a classic-style synastry sheet gets text 563, a classic-style transit sheet gets 564, and a modern wheel or single-chart mode gets no key. I should also check that nothing else still uses the old local names.